Argument validation in this extension module is repeated inside each function body. `factorize_baskets` checks for a list and `gather` checks for a suitable NumPy array, and each one hard-codes its argument name ('baskets', 'values') in the error message. Any other function that takes a list or a numeric array has to copy that block again, and the messages will drift. I want these checks done in one reusable place so every entry point gets the same TypeError wording with the right argument name. The core functions should then assume their inputs are already valid.

Today `factorize_baskets` starts by calling `PyList_Check`. On failure it raises a TypeError that names 'baskets' and throws `ErrorAlreadySet`. `gather` calls `ensure_numpy()`, casts to `PyArrayObject*` and then checks several things: that the value is an array, is 1-D, is C-contiguous, is aligned, has no object references (`PyDataType_REFCHK`), and has an item size of 4 or 8. Its message names 'values'. Both checks are correct, but they are tied to one function and one parameter name. That is the duplication I want to remove.

I'm moving each check into a small callable that takes the object and the parameter name. `ListArg` and `NumberArrayArg` each have an `operator()(PyObject*, const char*)` that returns the object when it passes and raises with the supplied name when it doesn't. The message text stays as it is, only with `%s` in place of the hard-coded name, so callers see the same errors. I could have written a free helper per check, but callable objects make it easy to describe each argument by its converter in whatever binds Python arguments to these functions. The name comes from the binding site, not from the core routine. `NumberArrayArg` has to call `ensure_numpy()` itself now, because it runs before `gather`. Otherwise the NumPy C API could be used before it is imported.

After the move, `gather` goes straight to `PyArray_DESCR` and `factorize_baskets` goes straight to iterating. Both now depend on the caller having run the validator. So the binding layer, probably in the header and the method table, must declare these converter types and route 'baskets' and 'values' through them. I still need to check every call site of `gather` and `factorize_baskets`. Any internal caller that passes unchecked objects would now reach the array or list APIs with bad input.

Tests should cover three things. A non-list 'baskets' and a non-array, 2-D, non-contiguous, object-dtype or 2-byte-dtype 'values' should each still raise TypeError with the argument name and type name in the message. Valid inputs should give the same results as before. A call made before anything else has touched NumPy should still work, which shows that `ensure_numpy` runs in the validator.